Exporting a long list to CSV is slower than it should be. Every cell goes through the full quoting routine, even though almost all cells are ordinary text that comes out unchanged. Plain cells should be written straight through. The bytes in the file must stay exactly the same as today, including for cells that start like a formula or contain commas, quotes or line breaks.

Right now appendLine calls csvField on every cell and then converts the result with toUtf8. That means each cell goes through the escaping logic and yields an intermediate QString before encoding. For typical rows, such as names, numbers and Persian text, nothing is quoted or prefixed. On large exports that per-cell work probably dominates. I'd rather not reshape csvField itself. It is probably used by other callers, and it should stay the one place that defines how a field is escaped. So I'm adding a cheap check in front of it. Empty cells, and cells with no risky first character and no risky character anywhere in them, go straight to toUtf8. Everything else still goes through csvField, so escaping lives in one place.

The main risk is that the check treats a cell as plain when csvField would have changed it. The triggers I'm checking are a leading =, +, -, @, tab or carriage return, and a comma, double quote, CR or LF anywhere in the cell. I still need to confirm against csvField that it transforms nothing else, such as leading spaces or other separators. If it does, those cases must be added too. The check may be stricter than csvField, but never looser. The check uses std::none_of, so the file also needs the algorithm header. A test should compare appendLine's output with csvField-based output for each trigger character, both leading and embedded. It should also cover a lone "-", empty cells, and plain Persian text, and require the bytes to match exactly.